In the box panel of the geometry tools, the segment-count fields cannot be typed into normally. Each keystroke is rounded and raised to the current kind's minimum at once, so typing "16" where the minimum is above 1 turns the "1" into the minimum before the "6" arrives. The dimension and count fields also throw back anything that is not yet a number, such as "-" or "1e". Typing should work as it does elsewhere. A count should be made whole and raised to its minimum only when the edit ends, and Create should end a pending edit just as leaving the field does.

Today buildGeometryTools builds all six fields with one Options value: applyOnSpinner off, applyOnLeave off and revertAtOnce on. With revertAtOnce, any text that is not a number is replaced straight away by the last accepted value, so a leading "-" or a partial exponent never survives. Worse, txtBoxSegments_Change is the field's onChange. It runs geometry::AcceptCountText against Globals::BoxSegments, stores the result in the spinner's Tag and calls ShowTag on every keystroke. The count is rounded and lifted to the minimum mid-word, so the user fights the field.

The shared field now has a better model for this. Keys that can lead nowhere are refused, text on its way to a number stays as typed, a range decides what the Tag may take, and Enter or leaving puts back the starting text when what is left is no value in range. So I drop applyOnLeave and revertAtOnce from the panel's options and give each group its range: platform::kLengths for the dimensions and platform::kWholeNumbers for the counts. I could have kept the per-keystroke handler and just skipped the minimum check while focused. That would repeat, inside this form, the typing rules the field already owns. It is simpler to split the segment logic in two. While typing, onChange only calls CopyTextToTag. The rounding and minimum move into a new txtBoxSegments_LostFocus, wired as the field's apply, so Enter and leaving both run it.

Other callers need to follow. SetSegMinimums sets new minimums when the kind changes and used to re-check each count through txtBoxSegments_Change. That handler no longer enforces anything, so it must call txtBoxSegments_LostFocus instead, or a count below the new minimum would stay. cmdCreate_Click reads the Tags directly. With the user still in a field, the Tag may hold the last whole value in range rather than the text they see. The segment count may also not have been raised to its minimum yet. So before reading, Create settles each dimension field and commits each segment field. Committing probably runs apply, and with it the rounding. Settle probably just puts back the starting text when the dimension text is no value. I still need to check that Commit does not apply twice when focus also leaves for the button.

A few edge cases need care. A fractional count such as "2.6" is outside kWholeNumbers, so it should not reach the Tag while typed. On leaving, AcceptCountText still sees the text and rounds it. Text that is no count at all keeps the previous Tag, and ShowTag restores it. Text like "1e13" in a dimension stops at whatever stays inside kLengths. Spinner steps on the segment fields still go through updwnBoxSegments_Change, and I leave them alone.

Tests should pin down a few behaviours. Typing "16" key by key into a segment field whose minimum is above 1 shows "16" and is not rewritten until leaving. Leaving with a count below the minimum raises it, and leaving with a fraction rounds it. Leaving with non-numeric text restores the last count. Changing the kind through SetSegMinimums lifts counts that fall below the new minimum. Clicking Create with an unfinished edit builds from the settled values.